Drop-downs in the entry header and the login jump away as soon as ↓ or ↑ steps through them, because every activation is taken as a choice. On a blank box the arrows start from the wrong item. Typing a name and pressing Enter in the login does not move on to the password.

Only a real choice from the open list, or Enter, should move the focus. The arrows should step through the items and leave the focus where it is, and on a blank box they should start at the first item.

Today the header boxes and the login's name box connect straight to QComboBox::activated. Qt emits that for arrow steps, typed letters and the wheel as well as for a pick from the list, so walkOn or the password focus fires on every step. The quick-entry helper already has a Stepping filter that tells steps from choices for moveOnWhenChosen. I'll expose that distinction as onChosen(box, chosen, stepped), where the stepped callback covers cases that still need work on a step, such as the warehouse emitting warehouseEntered or the login updating its OK button. I'm not adding another activated handler in each caller. I'll also expose stepWithArrows for the login form. One Stepping per box, found among the box's children, keeps these from piling up filters.

There are edge cases. A blank or custom-text editable box would step on from the item hidden behind the blank, so ↓ and ↑ should select the first enabled item and signal it as a step. In an editable box, letters are text, not steps. Enter in an editable box counts as a choice. A test should type a name, press Enter, and check that the keys after it land in the password.